When printed output is requested, the first record written to the reserved Fortran stream can be lost silently if the heap cannot hold the stream's registry entry at that point. Such memory trouble should surface at setup as an out-of-memory failure, not as missing output that nobody notices.

Today ReservedStream::Reserve walks units 1 to kLastUnit. It claims the first free one through VornServices::ReserveFortranLogicalUnit and reports each taken unit. It returns only true or false, where false means none was free. Nothing gets allocated for the stream until its first record. That first record creates the registry entry, and if the heap is short then, the record disappears with no trace. SetUp turns false into setting m_Iprint to 0. It has no way to tell a memory failure from a lack of free units.

I'll have Reserve create the entry right away with pemric::PrepareStream and return a three-way Outcome. If that call fails, I free the unit again, print no "Output will be produced" message, and return kOutOfMemory. SetUp then folds that case into its existing fatal out-of-memory path. kNoneFree still only turns printing off. The header comment needs to describe both failure results. A test should force PrepareStream to fail and then check three things: the unit is freed, SetUp returns kVornFailure, and m_Unit remains unset.